The setup window's class is still named TSetup, and the pre-set date dialog it owns is named TGetDate. Both use the old "T" prefix, which says nothing about what the class is. The rest of the UI is getting descriptive class names, and these two should follow so the code reads consistently and stays easy to search.

The header declares TSetup as a QDialog that forward-declares TGetDate. It exposes setDateDialog and dateDialog in terms of TGetDate and stores a TGetDate* m_getDate. The matching source defines the constructor, dateDialog (which lazily creates the date dialog with m_records.setup, m_help and this), and the build/connect methods under TSetup. Its connect calls use &TSetup:: member pointers. The main window holds a TSetup& accessor and constructs a TGetDate directly. I'm renaming TSetup to SetupWindow and TGetDate to GetDateDialog. These are purely renames, so behaviour doesn't change.

The signature types, the forward declaration, the member and every qualified definition in the source all have to move together. Otherwise the build breaks. Callers in the main window and elsewhere need the same update. I'm leaving setObjectName("TSetup") as it is, because tests or lookups may probably find the widget by that name. I also still need to check where GetDateDialog itself is defined. There's no new behaviour to test. The existing tests should compile and pass against the new names, and the object-name lookups should keep working.